The format reader tests each write their test bytes to a temporary file and then read that file back. That makes them slower and ties each test to the filesystem even when it only checks how in-memory bytes are parsed. Tests should read the bytes directly through one shared helper, so every format suite builds its readers the same way.

Right now the Monkey's Audio test helper `Read` pads the bytes with `'\x33'` up to `size`. It then makes a `TMonkeyFile` and calls `ReadFromFile` on a path from `dir.write("m.ape", bytes + tail)`. The WavPack, WAV, WMA, Ogg and APE-tag suites repeat the same round trip through a temporary file. I want all of them to call one shared test-support routine that takes the reader and a byte string. That replaces writing a file per case and keeps the behaviour the same across suites.

I'll keep `Read`'s signature, `TempDir` parameter included but unnamed, so none of the many call sites have to change. The padding and the appended `tail` stay exactly as they are, so the byte content handed to the reader does not change. Only the path by which it reaches the reader changes. The existing expectations should pass unchanged. The one thing to confirm is that reading from bytes matches file reads in edge cases that depend on the reader's view of the file size, such as truncated or trailing data.